When a Workshop file's name is refused, the terminal shows only that the file could not be written. A player or script can't tell why. The reason the name was refused should also appear on the error stream, and the status line should stay intact.

Right now CTerminalSyncView::OnSyncEvent only sets the status text from SyncEventText. For a CopyError that comes out as the file name plus the copy-error tail, and that tail is the same whether the write failed or the name was refused. The sync side now fills SyncEvent::refusal with a WorkshopNameProblem, and RefusedNameText turns that into a sentence. So the view can report the cause without a longer status line. The status line can't hold it anyway, since names are fitted before the tail within the line width.

I keep the status text as it is. Only for a CopyError whose refusal is not None do I write a "gatehouse: " line to Err. Because the view may draw in place, I call ClearInPlace before the write and Redraw after it, so the error line doesn't collide with the status line. The name passes through TerminalSafe because it comes from the Workshop. A test should check that a refused name produces exactly one error line with the reason, and that a plain write failure (refusal None) produces none.